The settings file can hold a proxy address that carries a password, yet nothing says the saved file is kept from other users. When the file has several faults, which one is reported is also unclear. Saved settings should be owner-only, and the reported fault should be the topmost.

Today read_settings returns one error plus the defaults, but nothing fixes which fault it reports when there are several. The parsed tables are probably walked in the parser's own key order rather than file order, so the report can jump around. I want to compare the source positions of the faults and keep the one with the smallest line. I also need a test with two faults in reverse key order that checks the earlier one wins.

write_settings creates a temporary file beside the target and renames it over the target. The file's mode probably comes from the default mask, and the rename carries that mode across. So I should set owner-only access when the temporary file is created, not chmod it after the rename, which would leave a gap while it is loosely readable. An existing, looser file is replaced outright. A test should check the written file's mode where the platform has such modes. Both header comments need to state the new behaviour.